The SMTP client only recognises a server reply once the buffered data ends in CR LF. Some servers end their reply lines with a bare LF. With such a server the client never treats a reply as whole and the session stalls. Replies whose lines end in LF, with or without a CR before it, should be read and handled just like CR LF replies, including multi-line replies.

Today EndsWithWholeReply requires the buffer to end in "\r\n". It then takes the last line by searching backwards for the previous "\r\n" and rejects the buffer if that line looks like a continuation ("250-"). A server that sends bare LF never satisfies the first check, so Event_DataAvailable keeps waiting. The fix is to key on LF alone. Drop the single trailing '\n' and find the previous '\n'. If a CR precedes that LF, it stays on the end of the line. That does no harm, because the continuation test only looks at the first four characters. A line shorter than four characters still counts as a final line, as it does now. I will reword the loop comment so it no longer promises CR LF.

The reply parsing elsewhere also splits on "\r\n": the 220 greeting text and the EHLO AUTH scan. Those need to split lines on LF and strip an optional CR, or the greeting text and the offered mechanisms come out wrong. A test should rewrite a whole dialogue to bare LF, including a multi-line EHLO reply that offers AUTH LOGIN. It should check the connected text, that login succeeds, and that the message is sent.